The own-profile screen is a stub. It shows a title, the player's name, and two fixed side-by-side lists: bought items, avatars and event items in one, transactions in the other. Achievements are stored but never displayed. The personal data cannot be viewed or edited. There is no way to top up. Players expect the full profile, with separate tabs for personal data, items, achievements and transactions sharing one content area, plus a top-up entry. Server replies should reach whichever tab needs them while the screen is on top, and the screen should open on the personal-data tab each time it appears.

Right now ProfileView has two small views declared in its header. ProfileAssetsView holds three lists and renders them through a TextRowsSource table. ProfileTransactionView does the same for transaction logs. The controller builds both in its constructor at fixed rects. onMyUserDataWithUser only stores the user and sets lblName_. onMyAchievementWithGameId just keeps the vector, and nothing reads it back except a getter. So the screen is a placeholder, and none of the real per-tab behaviour exists.

The cause is structural. All content lives inline in one controller with fixed frames, and there is no notion of tabs. I want each tab to be its own view controller: Profile_UserDataView, Profile_AssetsView, Profile_AchievementView and Profile_TransactionView, each in its own file. Then the profile controller only owns four tab buttons, a content area (mainView_) and the currently viewed index. The header therefore forward-declares the four tab classes and includes Button instead of TableView and the model headers it no longer needs. The inline helper classes go away. The old user()/achievement() getters become userProfile() plus per-tab accessors, and callers of the old names need a look.

Another option is keeping one controller and toggling subviews, which extends the current pattern. It would keep growing the file, though, and it couldn't match the sibling ProfileSubView. That class is moving to the same shape at the same time: kTabInfo constants, an achievement-request order, doChangeTab and showTab with an isProfileView flag. Mirroring that API keeps the two screens symmetrical. For this screen, isProfileView is always true, so each tab takes the content area's size.

Lifecycle is where the edge cases are. A tab is created on first use and kept. Switching hides all tabs via setHiddenAllView and shows the chosen one. addTab adds a view to the content area at full size, and holds() checks whether the content area already owns a tab, so a tab is never added twice. viewDidAppear opens the info tab every time the screen shows, but does nothing if that tab is already showing, which avoids re-sending requests. Achievements are asked for game by game in the fixed order of kAchievementRequests. achievementSent_ guards that burst, so revisiting the tab does not fire it again. Replies can arrive for a tab that has not been built yet. The controller should store userProfile_ so a tab made later can still be filled, and not dereference a null tab. doTopupZel opens the top-up panel over the top screen with channel request 44.

Beyond the header and its implementation, the logic handler must route replies to the tabs while this screen is on top. Each tab file needs its table cells (CellTaiSan, ThanhTichCell), the birthday picker, province data and a transfer view. All of these should be checked to exist or be written.

Tests should pin down the following. The screen opens on kTabInfo and asks for the record once. Tab buttons switch viewingTabIndex and hide the others, and each tab is created exactly once. The achievement requests go out in the listed order and only once. A 1005 record fills the personal-data tab, including birthday and province. Achievement rows land in the achievement table. Top-up asks for channels 44. Reappearing while already on info sends nothing new.